When a peer joins, it only receives objects that are already synced or modified. A mirrored object that is still in its created state never reaches that peer, because Sync never announces mirrored objects. Every live object should reach a newly added peer exactly once.

Right now AddPeer walks objects_ and sends CreateMessage to the new peer only for objects in kVyrnetSynced or kVyrnetModified. For our own objects that is fine. One still in kVyrnetCreated is announced to every peer by the next Sync, and that includes the new one. Mirrored objects, those with an Owner(), are different. Sync probably never announces them, and their owner's creation was relayed only to the peers that existed at that moment. So a mirrored object sitting in the created state is skipped here and never reaches the late joiner.

I could send created objects unconditionally, but then own created objects would go out twice, once here and once from Sync. Instead I add kVyrnetCreated to the condition only when object->Owner() is set. Other states stay unsent as before. A test should add a peer while a mirrored object is still created and check that it arrives exactly once. It should also check that an own created object is sent only by the following Sync.